Each training iteration does work whose results are already known or are known to be trivial. After the token and gate trees grow, every row is routed through them again, even when no bagging is in use and the learner has already placed every row. The gate tree is grown even when its gradients are zero by construction, which happens with one token. Each refit step also re-evaluates Q even when the previous acceptance check just computed it. There is also no way to see which stages of an iteration take the time. Iterations should be faster with identical results, and training should report a per-stage time breakdown.

Today `TrainOneIter` grows each token tree with `learner_.Grow` or `GrowMultiOutput` and then calls `AssignLeaves` for every token and for the gate. That function builds a per-node table of 256 go-left flags and a column pointer per node, then walks every row down the tree in parallel. Without bagging this repeats work the learner already did, because it partitions every row while splitting. The gate tree always gets a fresh `Grow` on `gate_grad` with unit hessians, and each inner refit step starts with `refitter.EvaluateQ()`, even though `search.Check` at the end of the previous step has probably just evaluated Q at the same parameters.

The fix for the first cost is to let the learner write leaves directly. I give `Grow` and `GrowMultiOutput` an output pointer and pass `LeavesFromLearner(slot)`. That returns leaf_index row `slot` when `bag_` is empty and null otherwise, because under bagging the learner only sees bagged rows and the others still need routing. So for the token trees `AssignLeaves` runs only when `bag_` is non-empty. I also move its routing loop into a reusable `LeafRouter`. The Booster's validation scoring, which walks trees row by row with `LeafOfColumns`, probably wants the same table-driven routing. One router object shared by both is better than two copies of the goes-left table logic.

For the gate, `GateGradients` gets a `vanishes` out-flag, and `MakeGateGH` passes it through. When the gradients vanish and `learner_.ZeroGradientsGiveOneLeaf()` confirms that the learner would produce a single leaf from zero gradients anyway, I skip growing and use a default `Tree`. That tree still has to populate leaf_index row `num_tokens`. So `AssignLeaves` runs when the gate is not grown or when bagging is on. I expect a default tree to take its early branch that fills zeros, but I need to check that condition against `Tree{}`. Asking the learner, rather than assuming, keeps this correct if split rules ever allow gains on zero gradients.

For Q, I take `search.CurrentQ()` when `step > 0` and `search.QIsCurrent()`, and otherwise call `EvaluateQ`. The first step always evaluates, since nothing has been checked yet. The line search owns the knowledge of whether its last evaluation still matches the current state, for example after a rejection that restores the saved state.

For visibility, the constructor takes an optional `TimeSplit*`. When null it falls back to a member `own_time_split_`, so existing callers and tests keep working through the default argument. A `Timer` laps after the gradients, after the trees, after the forward setup, and around each refit piece and line-search section, with a final lap after `PackBlock`. The block is stored in a local first so that lap covers the packing. The Booster passes its own split, clears it at the start of `Train`, laps metrics and validation, and logs the summary at the end. The member order in the header puts `own_time_split_` before `time_split_`, but only its address is taken, so initialisation order is not a concern.

The key test is that leaves written during growth equal routed leaves for every bagged row, and that rows outside the bag are left untouched, checked against a sentinel. It should cover single and multi-output, a categorical feature, a budget of one, all-zero gradients, and too few rows to split. I also want a guard that the non-degenerate cases really grow more than a handful of leaves, so the comparison is not trivially true.